When similar-image groups are inserted or deleted in the main context, the catalogue posts "imageGroupsDidChange" with no payload. Listeners therefore cannot tell which groups changed. The duplicates mode has to throw away and reload its whole grouped list even when only one group was added or removed. That is slow and disrupts the view. The notification should name the group records inserted and deleted by that change, so observers can update in place. A notification that carries no names should still mean "anything may have changed".

Right now managedObjectContextObjectsDidChange runs a local sort lambda over change.deleted and change.inserted. It collects images and folders into lists, but for the image-group entity it only sets a groupsChanged flag. cleanGroups() then resets m_groups and posts KTImageGroupsDidChangeInfo::name() with no userInfo. The information about which groups changed is thrown away at exactly the spot that has it. Downstream, the duplicates controller can do nothing better than compare its inputs and mark itself for reload.

I'll have the lambda take a fourth list argument and append group objects to it, the same way it already does for images and sources. The inserted groups and the deleted groups then sit in two separate lists. I'll add an overload, cleanGroups(inserted, deleted), which resets m_groups and posts the userInfo built by KTImageGroupsDidChangeInfo::userInfo. I'll keep the existing no-argument cleanGroups(). It probably has other callers that don't know which groups changed, and those should keep posting an empty payload. That fits the header contract: with no names, anything may have changed, and namesGroups returns false. This is better than always attaching lists, even empty ones, because an empty but present payload would falsely claim that nothing changed. The payload always carries both keys, even when one list is empty, so namesGroups holds for every notification posted from a context change.

The condition that triggers the post becomes "either list is non-empty", which matches the old flag exactly. The time-group flag stays a plain bool for now. Other changes go with this one: the info helpers and keys, and the duplicates controller reading the payload in its new groupsDidChange. The test should insert a group and check that the notification names it as inserted with no deletions. Then it should delete the same group and check the reverse. It should also check that an empty map does not count as naming groups.